The report benchmarks measure each headless reportes child by its peak resident memory from wait4. That figure counts the table and index file pages the engine maps, so it grows with the data files and says little about the program's own memory. Wall-time ratios also swing on a machine shared with other work. I want the benchmarks to report the child's own anonymous memory and a CPU-time ratio that stays steadier. They should also be able to run an earlier reportes build under the same conditions, and read how many pages the last run printed.

Right now the helper forks the child, blocks in wait4 and takes ru_maxrss as the peak. It returns a pair of seconds and kB, and Runs carries peakKb into the counter child_peak_kb. Resident memory includes mapped file pages. The large-scale suite works around this with a per-case list of table and index files, a files_mb counter and beyond_mb = peak_mb - files_mb. That list is fragile and easy to get wrong. The better fix is to measure anonymous memory directly, using the helper in bench/support/anon_memory.h. Nothing reports a peak of that after exit, so the parent has to poll. I'll change wait4 to WNOHANG in a loop and sample rssAnonKb(pid) about every millisecond. The loop keeps waiting on EINTR and stops on the child's pid or on any other error. A very short peak could fall between samples, and I accept that. Once this is in, the files lists and the beyond_mb arithmetic can go.

For CPU, the run's user plus system time comes from the rusage that wait4 already fills. The scans run in this process, so I'll time them with CLOCK_PROCESS_CPUTIME_ID taken around each scan. Runs gains cpu and scanCpu fields, and runEntry with a scan function reports cpu_ratio_to_scan next to ratio_to_scan.

REPORTES_BENCH_BIN selects the binary, falling back to REPORTES_BIN when it is unset or empty. I'll read it before fork so the child does not have to. printedPages reads the last run's transcript and returns 0 when nothing was printed. The doc comments in each bench file need to say child_anon_kb and anon_mb. A test should check that a successful run reports nonzero anonymous memory and CPU time, and that a nonzero exit still stops the benchmark with an error.